Closing the settings window while a logon is still connecting blocks until the link's ten-second time-out runs out. The window should close at once, give up the attempt and show no notice about it afterwards. Separately, a slow name server can hang connectTcp past its timeout, because the name lookup is not bounded by it.

At present connectTcp resolves a host name with a plain getaddrinfo before the timed connect starts. So `timeout` and `cancel` only cover the connect itself, and a name server that never answers hangs the caller for as long as the lookup takes. I want the lookup moved aside, probably into a helper on its own thread, so that it is bounded by the same `timeout` and `*cancel`. The connect then gets only what is left of the budget, measured with a steady clock. Dotted addresses still go through inet_aton and need no thread. The header comment has to promise that the lookup is included in the timeout. The Windows side needs the same split.

On the logon side, the dialog and the settings window's destructor and close path call finishConnect, which just joins the thread and so sits out the whole attempt. It needs an abandon path instead. That path clears m_connecting and calls Interrupt on the link, repeating the call until the thread reports it has ended, because a cut made just before Connect starts is lost. Only then does it join. connectFinished must return quietly when m_connecting is already false. A test should click Close against a listener whose backlog is filled. It should check that closing takes well under half of kConnectTimeout, that the window is hidden and that no notice appears afterwards.